A node that only a module's frame brought into use, and that no operator ever named, is probably loaded as the site's own after a restart, because its node file does not record that it was only learnt. Free nodes a stranger names can then take module places. The node file should keep a node learnt across restarts until the operator names it, whether through discovery's Add or the properties window.

Today a node section probably looks the same whether the operator named the node or a frame merely put it in use. Reloading therefore probably treats every in-use node as Configured, and the learnt state is lost at the first restart. I want the section to carry its own key, Learnt=-1. It is written while the node is only learnt, including when a frame takes a freed node again, and dropped once NodeName or SiteName is set or once the node is freed. A section with no key, such as one saved by an older version, should still load as configured. That way existing sites keep their nodes. The alternative of inferring learnt-ness from empty name fields fails, because nothing would tell an older file's named node from an unnamed one.

Discovery's Add and the clsKVN naming paths get their own tests. Here I want to pin down the properties window. For each of the two edits in turn, NodeNameEdited on node 4 and SiteNameEdited on node 5, I first make the node learnt with LastKnownIP and SaveChangedNodes. I then check that it is not Configured and that its section reads Learnt=-1. Next I open a NodePropertiesSession, edit one name to "East", and assert PropertiesDirty. Finally I save with SaveKVNNode, the way the node list saves after a window closes with changes. The node should then be Configured, and the Learnt key should be gone from its section.